Making the batch output folder changes the whole program's current directory, both to check whether the folder exists and to create it level by level. Everything else that resolves relative paths then depends on where that happened to end. Folders typed with backslashes, or with a file in the way, are also mishandled. The folder, with any missing parent levels, should be created without moving the program anywhere. It should keep returning 0 only when something was created.

Today MakeOutputFolder tests for an existing folder by calling QDir::setCurrent on it. To create one, it recurses on the parent and then calls setCurrent again, first into the parent and finally into the new leaf. Its side effect is that the program's working directory wanders, and the encoder tool has quietly relied on that to run in the output folder. It also splits only on '/', so a backslash path with no forward slash returns -1 without creating anything. A partial failure further up can leave the process sitting in some unrelated directory.

I'll work purely with paths. I convert separators with QDir::fromNativeSeparators. I drop a trailing slash unless the whole text is "/", and reject empty text. Then I resolve the text to a cleaned absolute path. If that path is already a directory, I return -1 as before. Otherwise I climb with QFileInfo::path() until something exists, collecting the missing levels, and bail out if the climb reaches a root that doesn't exist. If the deepest existing level is a file rather than a folder, nothing can go under it, so I return -1. Then I mkdir each missing level from the top down. Nothing calls setCurrent any more, so the tool has to get its working folder from the command builder. The batch converter should pass an absolute folder, and both are probably adjusted alongside this.

Tests should check that the current directory is unchanged after the call. They should also cover these cases: several nested levels are created, an existing folder returns -1, a file in the path returns -1 and creates nothing, backslash input works, and a relative path lands under the current directory.